A widget that takes itself, or a sibling, out of its parent while the tree is being walked can crash the program or make the walk skip widgets. This happens during painting, geometry notifications, update processing, hit testing, and when children are detached or moved to another pane. Widget code has good reason to do this, for example a notification that closes itself from its paint handler. Each of these walks should keep the current child alive until its callback returns. It should then go on with the sibling that now holds that place, in the order the walk needs: plain, z-order, or reversed z-order.

Most walks over a widget's children here are range-for loops. Some run over `widget.getChildren()` or `widget.children`, others over `widget.sortedChildren()`. `paintWidget`, `deliverGeometryNotifications`, `processPendingUpdates` and `recomputeCovered` all work this way, as do `removeAllChildren` and `assignPane` on the widget itself, while `findAt` walks `sortedChildren()` backwards by index. Every one of them holds a reference into the parent's list while it calls into widget code such as `onPaint`, `onGeometryChanged`, `onAttachedChanged` or `assignPane`. If that code calls `removeChild` on the child being visited, the vector shifts under the loop. Its iterators go stale, and if the list held the only `shared_ptr`, the child is destroyed while its own callback is still running.

This file already has a local `forEachChild` in the anonymous namespace. It goes by index and copies the `shared_ptr` before each call, but it has two gaps. First, it only walks plain child order, so the z-ordered walks never used it. Second, after a removal it still steps to `i + 1`, which skips the sibling that slid into the freed slot. In the paint case that sibling is `c` after `b` leaves. Patching each loop on its own would repeat the same subtle logic six or more times. I would rather have one helper next to `Widget`, usable from this file and from the widget's own methods. It should take an order argument: plain, z-order, and reversed z-order for hit testing. I then delete the local copy.

The shared helper has to pin the child for the whole callback. It must also notice when the list changed during the call and not step past the element that now sits at the current position. That has to hold for the sorted list too, so `removeChild` probably needs to keep `sorted` consistent before the walk looks at it again. I still need to confirm that. Children added during a callback should simply be reached if they land past the cursor. That matches what the index walk did before.

Switching to a callback changes the control flow at two sites. In `processPendingUpdates` the `continue` for invisible children becomes a `return` from the lambda. In `findAt` I can no longer return from the middle of the loop. Instead I keep a `HitResult` outside the lambda and stop calling `findAt` once `result.widget` is set. The remaining siblings are still visited, but each costs only a test, and the outcome is the same topmost hit. `recomputeCovered` probably never mutates the tree, but I move it over anyway so that no bare child loop remains for someone to copy.

Inside `removeAllChildren`, the grandchild loop and the outer loop both go through the helper. The `children.clear()` and `sorted.clear()` after the walk stay as they are. `assignPane` recurses through the helper before comparing panes, as it does now.

A test should build a root with children `a`, `b` and `c`, and drop the caller's own handle on `b`. `b` then removes itself from its parent, once in its paint handler and once in its geometry notification. The test should check that `b` is still alive inside the callback and gone afterwards. It should also check that `c` still gets exactly one geometry change, and that the paint journal still lists root, `a`, `b` and `c` in order. That pins down both the lifetime guarantee and the no-skip behaviour.